When the chosen audio input cannot be opened, the beat-source window shows a Polish message that ends in ALSA's own English error text. The operator reads Polish, so the whole reason should be in Polish. The window should also be laid out so a reason of a line or two fits without trouble.

Today openAudioInput builds its error as "Nie można otworzyć wejścia audio \"device\": " followed by snd_strerror(result). That tail comes from ALSA and is in English. Because the wording was out of our hands, the form test only checked the Polish prefix with startsWith. I am adding a small mapper from the negative ALSA code to Polish text. ENOENT, ENODEV and ENXIO become "nie ma takiego urządzenia". EBUSY becomes busy, and EACCES and EPERM become no permission. EINVAL means no supported format, because the open-and-probe loop is the part that rejects formats. Any other code falls back to "błąd ALSA" plus the number, so an unexpected code still carries information and is not hidden.

Now that the message is ours, the test for a missing device can pin the full text with QCOMPARE, ending in "nie ma takiego urządzenia". That assumes opening a device name that does not exist fails with one of the missing-device codes, and the exact code ALSA returns probably deserves a check. In the form, the state label gets a minimum width of 26 'M' widths and keeps word wrap. The device combo adjusts to its contents instead of having a fixed minimum width. The layout becomes fixed-size, so the window grows to fit the wrapped reason.